Files the program copies into place are created with whatever mode each caller passes. That covers the database made from the template and the resource files seeded into the program directory, and the seeding today uses a plain filesystem copy. All of them hold the operator's data and should be readable by the operator alone. The copy routine should stop offering a mode choice that callers can get wrong.

Today copyFileBytes takes a mode_t and hands it straight to AtomicFileWriter. LoginController::prepareDatabase passes DatabaseFiles::FileMode. The seeding in the app-path code does not use this routine at all. It calls fs::copy_file, which probably carries over the source's mode, so a resource file that others can read gives a copy others can read. The owner-only policy is starting to live in one shared place, OwnerOnly, which also takes over the folder handling that DatabaseFiles::makePrivateFolder did. With that in place, the copy routine can fix its mode to OwnerOnly::FileMode and drop the parameter. That beats keeping the parameter and adding another caller that has to remember the right constant.

The declaration and its comment change to match. prepareDatabase drops the mode argument and its DatabaseFiles include. Seeding switches to copyFileBytes with Existing::Keep, so a file another running copy makes in the meantime is never replaced. Seeding narrows files that already exist. A test should check that a copied file has no group or other bits, whatever the source's mode is.